When units of a message body are lost, the decoder discards everything after them until the next hard line break. Text on long lines, such as HTML with no line breaks or quoted-printable with soft breaks, is thrown away even where it could be read unambiguously. Decoding should pick up again as soon as each layer (quoted-printable, charset, markup) can only be in one state. A multipart/alternative whose boundary parameter lost bytes, or lost its closing quote, should still be split when an intact delimiter line shows the boundary. Both failures lose recoverable text today.

Today `decodeWhole` and `repairFromTwin` stop reading at the first lost unit. They skip units until `restartsAt` sees a known CRLF, and in quoted-printable they also need the byte before it to be a known byte other than "=". Only then do they call `restart()`, which clears everything, including `jisMode`. That rule is coarse. A single lost byte in a long HTML line hides the whole rest of the line. `decodeWhole` pushes one `kUnknown` at each loss and nothing for the units it then skips up to the restart.

Each layer can be resynchronised separately, at the first unit that only one state can read. So I am replacing `restart()` with `lose()`, which sets a bit mask of unknown layers. Quoted-printable is flagged only when the part uses it, markup only for HTML, and the charset only when it is not Latin. `lose()` clears the pending per-byte state but leaves `jisMode` to the charset check. Each layer's entry point first tests its own bit and drops the unit until it becomes known again.

For quoted-printable, a line feed, an "=", or any byte that is neither an uppercase hex digit nor CR cannot be the tail of an escape. The state is known from that byte on. The line feed itself is dropped, because it might close a soft break. For the charset, Shift_JIS is known at a byte below 0x40 and EUC-JP at one below 0x80, because neither can be a trail byte. ISO-2022-JP is known at ESC or at a line end, where `jisMode` can be reset to ASCII because lines end in ASCII. For markup, "<" or ">" tells whether we are inside a tag. A ">" inside a quoted attribute value could fool this, and I accept that risk.

With this in place `restartsAt` and the `reading` flags go away. `repairFromTwin` calls `lose()` and clears `recent` where it used to stop reading. `decodeWhole` collapses runs of lost units into a single `kUnknown`, because the decoder no longer skips to a fixed point and the count of lost units says nothing about how much text is missing.

The boundary side needs several changes. `parameterValue` currently returns nothing when the closing quote is missing. It should return the rest of the field, since the quote itself may be the lost byte. `readAlternative` currently gives up if the boundary holds `kLost`. Instead it builds the delimiter, rejects one that is too short or still holds a quote, and scans with `findDelimiter` for the first delimiter line that lost nothing, then takes the bytes from there. `matchesWithLost` should count lost bytes on either side. It should also demand an exact match for anything under 12 bytes, because a few wildcards in a short boundary would match too much. Separately, `readsAs` is loosened from a third lost to half lost.

Tests should pin down several cases. A long single-line quoted-printable HTML part with one lost byte should decode text after the next tag or non-hex byte. A Shift_JIS or EUC-JP run after a loss should resume at the first ASCII byte, and ISO-2022-JP at the next escape. Several adjacent lost units should give one `kUnknown`. A boundary with a lost byte, and one with a lost closing quote, should still split the alternative. A short boundary with a lost byte should not match.